Two problems on the article page. First, when a like or unlike is answered with a like count that differs from ours because others liked the article meanwhile, the server's count should be what shows: on the page's badge, in the topic row's record, and in the row as drawn. It should stay that way after going back, without being applied a second time. Second, in articles with wide pictures between paragraphs, each picture should fit inside the view's margin and keep its proportions. The gaps between blocks should also stay within their margins rather than opening large holes.

The existing like test covers the simple case. The reply confirms our own change and the row ends at its old count plus one. That case cannot tell "show the server's count" apart from "add one locally". In the case I care about, the reply's like_count has moved on by more than our tap. The page, the topic row's record (which the page shares) and the drawn RecommendCell should all carry exactly that number.

Where it probably goes wrong is in how the count reaches the topic. The page writes into the shared record, and the topic also listens for the article-like-count notification and redraws or adjusts its row. If both paths apply the change, the row can drift: a local increment on top of the server count, or a second application when the page is left. So the new test must check at three points. The first is right after each reply, on the badge title, row->isLike, row->likeCount and the cell's labelLike. The second is after tapping back and settling. The third is the record itself after back, not only the drawn cell.

I drive this with two steps inside SCOPED_TRACE. One is a like answered with before + 7. The other is an unlike answered with before + 10. A count that rises on an unlike is the sharpest check that nothing is computed locally from the liked flag. A +1 or −1 adjustment would give a different number. The final expectation after back is before + 10 on both the cell and the record. That pins the "once".

The picture problem is different. Pictures 750 wide in a 375-point view either overflow or get stretched, and block spacing looks too loose. Screenshots would be brittle here. I prefer to read the laid-out lines from whatever subview of the web view's scroll view exposes them through LaidOutLines, which this test file needs to include. The test iterates subviews, takes the laidOutLines() of the one that provides them, and examines each line's frame and whether it is a picture.

For pictures the bounds are these. maxX stays at or below 375 − 8 with half a point of slack for rounding. The width-to-height ratio matches 750/500 within 0.01, so scaling keeps the proportions. Exactly two picture lines are expected, which also guards against a picture being dropped or split. For spacing, paragraph margins are 12 points and headings' at most 18. A line also adds its share of line-height, so every gap between consecutive lines must be at most 18 + 6. The failure message names the line before the gap so a regression points at the offending block. The article is served as 501.html on the local test server, opened through openLinked, with two seconds to settle for the pictures.

Beyond the tests, the fix itself has to live in the like handling, so the reply's count overwrites rather than adjusts, and in the web view's layout of images and block margins. Both need a careful look at every place the row's count is touched, including the notification observer. Other test files are changing alongside: past-topic share panels, activity-page title contrast, command links judged by the page on screen, and tolerant comment converters. They do not affect these two tests.